The CW window builds its two sets of radio buttons, the keying lines and the timing methods, into exclusive groups when its controls are built, and then builds both groups again every time `onLoad` runs. Empty, orphaned groups pile up as children of the window. There should be exactly one group for each set, made once and holding all of its buttons. The Sleep timing button is also spelled `OptSleep`, out of step with `optTimer` and `optLoop`. It should be `optSleep` everywhere it is used.

`buildControls` already creates `keyingGroup`, holding `keyLineRts`, `keyLineDtr`, `keyLinePrinter`, `keyLineNone` and `keyLineWinKey`, and `timingGroup`, holding the three timing buttons. The same comment and the same loops also sit in `onLoad`, after it reads "UserCWSelection" from the registry. In Qt, adding a button to a second group takes it out of the first. So each pass through `onLoad` leaves the earlier groups parented to the window but empty, and a fresh pair takes over. Exclusivity still holds, but the count of `QButtonGroup` children grows with each load. The fix is to delete the copy in `onLoad` and keep the one in `buildControls`, which exists from the start whether or not the window has been shown.

While I'm in these files, I'll rename `OptSleep` to `optSleep` in the header and at every use. That covers the timing lambda, the `clicked` and `toggled` connections, `timingSelection`, `unitTiming`, the selection branch in `onLoad`, the tests and the keying-thread benchmark. It changes no behaviour. The `objectName` string changes along with it, so anything that looks the button up by the old name would need a check. Separately, the includes and calls move from `keying::boxNumber` to `platform::typedNumber`, and those call sites need updating too.

The new test builds the window through the fixture. It expects exactly two `QButtonGroup` children. It checks that `keyLineNone->group()` and `optTimer->group()` are both set and differ from each other, and that they hold five buttons and three buttons. That test probably passes through `onLoad` once, so with the duplicate still in place it would find four groups. The existing tests that click the Sleep button then only need the new name.